In the typed-answer exercises whose answer box has no key filter, a child who types a decimal point gets marked wrong. The bank's forms are read with a decimal comma, so "2.5" fails against the form 2,5, even when the line itself writes 2.5. Blanks around the answer can also count against it. The child's answer should be judged by the same point rule the forms were read with, so that "2.5" and " 2,5 " both count as 2,5. The sign, the blank after it and leading zeros should still be decided strictly by the line's own forms.

Today `cmdControle_Click` passes `txtAntwoord->text()` straight to `BankFields::isAccepted`. The forms it compares against in `txtWoordA[2]` and `txtWoordA[3]` were read through the forms' rule, which turns a written point into the decimal comma. So the two sides are read by different rules. In a box with a number key filter this never shows, because the filter already makes the point a comma as it is typed. In an unfiltered box, such as the one on frmTemperatuur3, nothing changes the typed point, and a right answer is judged wrong.

I want the child's answer read through the same key filter as the answers' forms. I'll take that filter from `rulesOf(s)[2].keyFilter`, so that field and answer can never drift apart. `BankFields::answerAsJudged` should then apply the forms' point rule when the filter is null and leave the text as typed when there is a filter. Converting the stored forms back to points would be the other way, but it would duplicate the reading rule in reverse. A loose numeric comparison would also widen what counts as right, letting "02.5" or "2,50" pass, and those must stay wrong.

The edge cases are what the rule should not loosen. A sign with or without a blank after it must match the form exactly: "- 2.5" passes against "- 2,5" but not against "-2,5", and "+9" fails against "+ 9". Leading zeros ("02.5") and trailing zeros ("2,50" against "2.5") stay wrong, and "12." stays wrong against 12. Surrounding blanks are trimmed, and something that is not a number, like "2.5 C", stays as typed. The exercise test should pin several things: the box's text stays exactly as typed, so no filter has been slipped in. One question is asked, the right count follows each case, and no message box appears. A separate field-level test should pin the reading of the answer itself, both unfiltered and through the number key filter.